When the database stops answering during a controller-command run on the TCDV control form, the look-up of each intersection's controller type fails without anyone knowing. The run still goes ahead and can send commands built for the wrong controller type, and failures are shown per statement rather than once. A failed look-up should keep that intersection's command back. The result list should say why, and the command should be logged as failed. The operator should get a single message once the run has ended, whether the cause was a failed look-up or event rows that could not be written.

Today each step of `RunOverCheckedLcs` asks `GetLcType(lc)` for the controller type and uses whatever comes back. The special-command, PPC and PPC-list steps all do this. Nothing there tells a real type apart from a value produced because the query failed. A dead connection therefore still yields a request built for some type, and it goes out. `SendLcCommand` in the runner has the same problem on its control-mode and firmware paths. The progress and title texts also call `GetLcName`, which goes to the database again for every intersection. The only guard on the run is a `qScopeGuard` that calls `EndRun()`, so the form never learns at the end whether anything failed underneath.

The fix is to let the runner report failure instead of hiding it. `LcTypeFor(lc, title, &lcType)` returns false when the look-up failed. In that case it writes the title and a "not sent" result line with the failure text, and it remembers the first error it saw. The form clears that error with `ClearLookupError()` at the start of every run, so one run's failure does not carry into the next.

I also want a single box instead of many. Before the loop I open the data module's quiet-loss window with `BeginQuietLoss`, so lost-connection reports are collected rather than shown. In the same scope guard that ends the run, I close the window with `EndQuietLoss`, call `EndRun()` so the cursor and progress are restored, and only then show one box. If a look-up failed, that box names the look-up error: nothing was sent for those intersections, and that is the more important fact. Otherwise, if the connection was lost while writing event rows, the box shows the lost error with the `strDbNoAnswerEventMsg` text. Keeping all of this in the guard means an exception still closes the quiet window before it goes on to the application's handler.

`DM` can be null, so both the begin and the end calls are conditional on it. The "lost" branch can only be taken when `DM` was non-null, because otherwise `lost` is an invalid error. With the form owning the box, the runner probably no longer needs `Owner` as a parent for its own dialogs, so I can drop that assignment.

Each command kind has its own rule for what gets logged when the look-up fails. For a plain LC command, `SendLcCommand` does the failing look-up itself and returns false, and `WriteLcCommandEvent` then logs it as failed, as it already would. For a special command, I still want failed event rows. The item list depends on the type, so I build the special command for type 1 and log those items as not done. According to the comment, type 1 carries the items both controller types have. The PPC steps simply return, because a result line has already been written. I switch the progress and runner texts to `LcNameShown` so names are displayed without a fresh query per intersection. That needs checking wherever the name is shown.

Tests should pin down several things. A failed type look-up sends no request and writes a result line of the form "title : failure text". Only one box appears, after `EndRun`, and the look-up error wins over a lost-connection error. The first look-up error is kept when several intersections fail. A second run starts with no leftover error. Special commands log their type-1 items as failed when the look-up fails.